Today the stages pick a vector path for the packers and the RLE decoder, but paths are known only as bare enum values. Tests label a path by its number. The benchmark keeps its own list of names that must stay in step with the enum. Nothing outside a test or benchmark can force a path, and there is no way to ask whether one is available without switching to it. I want each path's loops and name listed once, testable and benchmarkable one by one. I also want a path forceable through PELLUCOR_VECTOR_PATH, so a run can be pinned to one path when a result looks wrong.

Right now the header offers an enum ordered plain, ssse3, avx2, avx512, neon, a VECTOR_PATHS array in that order, use_vector_path to switch, and vector_path to read the current choice. Which row loop or packet decoder goes with each path is probably decided by a switch inside the packing and decoding code. So every consumer has to rebuild the mapping. The tests' on_every_path loops over the enum, switches globally and traces the path as an int. The benchmark holds PATH_NAMES "as VECTOR_PATHS" and indexes it by a benchmark argument.

I'll make the header the one place that describes each path. Each entry gets a Kernels record holding the path, its name and pointers to its color row packer, gray row packer and packet decoder, with nullptr where the build lacks the loop. kernel_table returns the entries best first, with plain last, so choosing the default means taking the first available entry. I prefer this to keeping the enum plus a switch, because tests and benchmarks can then call a kernel directly and print it by name. The table also records sharing plainly: avx512 reuses the avx2 gray packer, ssse3 uses the plain gray loop, and the ssse3 and neon entries point at the plain decoder. vector_path_available answers the question without switching, and use_vector_path stays the only way to force a path. The function signatures have to state their bounds. A row packer gets readable, because a vector loop may read past the row's last pixel but never past input_buffer. The decoder gets read and write limits that the caller sets so that no packet runs short, is cut, or writes past the buffer.

Besides this header, the packers and the RLE decoder have to dispatch through kernels(). The selection code has to build the table and honour PELLUCOR_VECTOR_PATH only when the named path is available. The tests and benchmark move to iterating kernel_table. Tests should pin several things. Every available kernel must match the reference at each tail width and on the largest frame. A row ending exactly at readable must not read past it. Forcing an unavailable path must return false and leave kernels() unchanged.